Hflat_II flattens an object chain in two ways: a plain flatten and one that holds back the module's spline-plug generators along with their children. Each has its own hand-written traversal loop, nearly identical. The two walks should follow the same code path, so that a fix to one cannot quietly miss the other, while both keep their current results.

Today run_II walks from `start` with next_in_flat_walk and sends each object to check_and_append_II at `level + depth`. run_holding_back has its own loop that starts at `first_level`. It builds an entry flagged as held back when the object has children and check_is_tessavine_spline_plug matches its type. For such an object it skips the subtree through next_after_flat_subtree. The loops differ in that hold-back test and in run_II calling check_and_append_II instead of appending to `nodes`. Keeping both means keeping two copies of the depth bookkeeping in step.

I'll move the loop into one private walk that takes the start level and a flag saying whether to hold generators back. run_II passes `level` and false, and run_holding_back passes its arguments and true. With the flag off, held_back is always false and descend stays true, so it uses next_in_flat_walk every time, like the old run_II loop. One difference: run_II would append straight to `nodes` instead of calling check_and_append_II. I still need to check that helper, and its other callers, to confirm it does nothing beyond appending an entry that is not held back. Tests should cover a few cases. run_II keeps a generator's descendants with correct levels. run_holding_back still keeps the generator and drops its subtree. A null start returns TRUE, and a failed append returns FALSE.